A copy reads the same getters from many business objects, and each read goes through a lookup by name. Each date column also builds a java.util.Date object only so the copy can take it apart again. Copies of large tables pay this cost on every row and every column. Reads should resolve each getter once per class and return dates as plain values, and the copied values must stay the same.

Today every column read in a copy goes through the named call path: `getterValue(record, column.getter)` invokes the member by name. For a date field, the business object gives back a date object, and `javaDateToLocal` then calls `getYear`, `getMonth` and so on through it. The automation layer is getting a way to call getters by id, with an id that holds for every object of the same `getterScope()`. `BusinessObject` needs to supply the by-id call. Ids are the entity's field positions, so `getById` indexes the field directly. With `datesAsValues` set and a `FieldType::JavaDate` field, it returns `m_values[id].toDate()` in place of a date object. Otherwise it returns `fieldValue(id)`, as before.

I still count the call through `FaultHook` with the field's getter name, so fault injection and call counts behave as they do for calls by name; I should confirm that `invoke` counts the same way. An id below 0 or at or above `fieldCount()` raises `MemberNotSupported`. Tests should cover that: the error for an out-of-range id, a date read as a value equal to the object's date, non-date fields matching the by-name result, and the hook count going up.